Our shared test helpers (the song builder, take payload generators, the WAV inspector and friends) sit in a nested namespace called `testing` inside `tapegrove`. Inside `tapegrove`, that name shadows googletest's own `testing` namespace, so gtest fixtures have to be spelled `::testing::...` with a leading `::`. Mixing the two is easy to get wrong. Please give the helpers a namespace name of their own, so helpers and gtest no longer compete for one name.

Right now the damage tests, and the other test and benchmark sources, pull in helpers through declarations like `using testing::SongBuilder`, `using testing::takeEvent` and `using testing::trackWith`, or spell out `testing::SyntheticSong` in place. Because this code lives inside `namespace tapegrove`, an unqualified `testing::` finds the project's own nested namespace before googletest's global one. The rendering test shows the cost: it has to write `::testing::TestWithParam<int>` with a leading `::` to reach gtest. Anyone who leaves that off, or who expects `testing::` to mean gtest, gets a confusing lookup failure.

I could keep the name and make everyone write `::testing` for gtest. That leaves the trap in place. Renaming our helper namespace to a distinct name, `testkit`, removes the clash. Every helper reference moves with it: the using-declarations, the fully qualified `SyntheticSong`, `WavReport`, `inspectWav`, `StoredEvent` and `TempoEntry` uses, and the benchmark's `hourLongSong` return type and builder calls. The helper header and its implementation, which I'm not editing in this file, must declare the new namespace, or nothing will link. I also need a project-wide search for any leftover `tapegrove::testing` or `testing::` helper reference, so no stray use keeps compiling only by accident.

This is a pure rename with no change in behaviour. The existing tests, such as the damage-range expectations, are the check: they should compile and pass unchanged. The real proof is that gtest names resolve without ambiguity.